The program can save the shown map to a file, but it cannot put the map on the clipboard, and files dropped on the main window do nothing. A "Kopieren" command should place the current map, flat or globe, on the clipboard as both a bitmap and a metafile sized like the view. The copy should be the same picture the GIF save produces: labels included, position marker left out. Dropped files should open as well. A netCDF file should start the import. A grid data file should open as the data set under any name, including names outside the program's code page. Anything else should get an explanatory message. When several files are dropped, only the first is opened and the user is told so.

Today `onWindowMessage` only acts on `WM_COMMAND` or a tab change. Every other message returns 0 without going through the try block, so it never reaches `finishPreviousRun` or the chart refresh. The window never calls `DragAcceptFiles`, so Windows does not send `WM_DROPFILES` to it at all. There is no copy command. Opening a grid file goes through `reopenDataSet`, which derives the block size from the file name. That works for the known CRU names but not for a file the user renamed and dropped from elsewhere.

I want the drop to behave exactly like a command. It has to wait for the worker, refresh the chart and report exceptions the same way. So instead of adding a third branch, I pull the try block out into a `runCommand` that takes a callable. The tab change, `WM_COMMAND` and `WM_DROPFILES` all go through it. The `HDROP` is wrapped in an object whose destructor releases it, so the drop is freed whether opening succeeds, shows a message or throws. `importDataSet` is split so the netCDF path from a drop can feed the same import. `openDataSet` takes an explicit block size, which lets a dropped grid file be opened by its content rather than its name. For the same reason the start data set needs its block size probed from the file, because the last session may have left a dropped full path there.

Names are the tricky edge. The shell hands over wide strings. The database name has to hold them as UTF-8, otherwise a file like "Klima Łódź.dat" cannot be reopened. But the title and message boxes are drawn in Windows-1252. `titleText` therefore has to convert the extracted name to the shown form. Characters with no equivalent, here Ł and ź, come out as '?', while ó survives. The "several files" message uses the same shown form for the name of the first file.

For copying, I reuse the GIF save's drawing path so the clipboard picture cannot drift from the saved one. That means the same layout and the same labels, with the marker left out. The metafile's frame has to be in units that let a pasting program display it at the view's pixel size. I also extend the shell benchmark to time "Kopieren" at 100 %, flat and globe, since rendering twice (bitmap and metafile) could be slow.

The test must pin the copy byte for byte, not just check that clipboard data exists. For each view and each of `CF_DIB` and `CF_ENHMETAFILE`, it renders the clipboard content onto a `MapCanvas` of the layout's picture size and reduces it with `MapSaver::reduceTo256Colours`. It then compares the resulting GIF file with what `saveGif` wrote. For the metafile it also checks that frame width times device pixels over device millimetres gives the picture width within one pixel. It checks `WS_EX_ACCEPTFILES` on the window.

For drops, the test builds an `HDROP` the way the shell does: DROPFILES with `fWide` and double-null-terminated names. It also writes a small one-month "tas" netCDF file on a 5-degree grid. It places the grid file in a folder with non-ASCII characters. The drop cases are: the grid file alone, which opens with no box and records the UTF-8 name; a text file, which gives the "cannot open" information; the netCDF file, which opens the import dialog and then an information box, leaving the data set the test expects; and two files, which gives the "only the first" message. After each drop the test asserts the data set name and that rows are loaded. Finally it asserts the title begins with the '?'-substituted name.